When someone clears all history and the history file can't be written, the History page still shows a green "History cleared" toast. The page should tell the user plainly that clearing failed. Otherwise they believe their transcriptions are gone when they are not.

Right now clearAllHistory calls m_history.deleteAll(retrying) and throws its result away. It then reloads the entries and always shows the "History cleared" toast with the green trash icon. If another program holds the history's write lock, or the write fails for some other reason, the reload probably shows the entries still there. Meanwhile the toast says the opposite. deleteAll already returns a bool, so I can keep that result instead of guessing from the reloaded list.

I keep loadEntries before the check, so the list reflects whatever really happened either way. On failure I show an error through m_toasts.showError and return early, so the success toast never appears. The text follows the wording used elsewhere for undo and dictionary failures: "Couldn't clear the history — the history file could not be written". I keep it as a file-local constant next to the other helpers. The earlier guard that shows unnotedDeletionText stays as it is. A test should hold the database write lock, the way the undo test does, and press Clear All. It should then check that the current toast carries this message with the error icon, and that the entries are still listed.